When Heap32First fails for a heap this snapshot does not hold, the heap walk it interrupts carries on, so a following Heap32Next still returns blocks from the old heap. A failed Heap32First should end that walk, so that a later Heap32Next fails with ERROR_INVALID_PARAMETER, as it does when no walk was started.

Right now Heap32First looks up the requested heap and returns ERROR_INVALID_PARAMETER when the process ID is wrong or the heap is missing. It does not touch snapshot->walkedHeap, so a walk begun by an earlier successful Heap32First survives, and Heap32Next goes on reading its blocks. The fix is to set walkedHeap to Snapshot::kNoWalk before any failure return. Heap32Next already refuses a walk that was never started, so it fails the same way. The injected ERROR_PARTIAL_COPY failure also runs inside CopyBlock, after walkedHeap has been set, so an injected failure on Heap32First would leave the new walk open. I move that check into each caller. Heap32First checks after clearing the walk and before setting it, which means an injected failure ends the walk too. Heap32Next checks before it copies a block. CopyBlock then loses its call parameter.

The test extends the existing walk. After a successful Heap32First it calls Heap32First with a heap ID plus one, which is probably absent, and expects it to fail. It then clears the last error and checks that Heap32Next fails with ERROR_INVALID_PARAMETER.